The report engine reaches into the program folder itself: it finds its working and factory template directories by taking the whole program folder, which ties a generic reporting library to one application's folder layout and its session code. I want the report engine to know only the two template directories it works with. Finding them in a program folder, and putting the shipped templates in place there, should belong to the printing side of the application. Startup, the design command and every test that sets up templates must keep behaving as they do now.

Today these UI tests include "report/Factory.h" and call report::installFactoryTemplates(home_->folder()) to seed a temporary home. They also call report::templatePath with the program folder, both to delete gzbt.rmf before checking the missing-template error and to state which file the designer should open for gzbf.rmf and which file preview settings are keyed on. So the report layer takes a ProgramFolder directly. That is the coupling I am removing. Elsewhere, ProgramFolder moves under core/data, and the report functions switch to a plain pair of working and factory directories.

Once the report layer stops taking a ProgramFolder, these calls no longer compile as written. I could build the directory pair inline in each test, which is what the report engine's own unit tests do with a small helper. But these are application-level tests, and main.cpp needs exactly the same mapping from program folder to template folders for the design command and at startup. So I'm putting a thin print-level entry point in "print/Templates.h" and moving these tests to print::installFactoryTemplates and print::templatePath. The rule for which subdirectory is working and which is factory then lives in one place. The print tests and the barcode tests switch the same way. The restore check in the print tests passes print::templateFolders into report::restoreFactoryTemplate and tests its result directly.

The subtle part is the preview-settings test. It expects ui::previewSettingsFile, given the working path of employee.rmf, to resolve to preview.ini in home_->folder().reportDir(). That only holds if the print wrapper's working directory is the program folder's reportDir and not the factory directory. I need to confirm the wrapper maps them that way round. The second TempHome in that test also has to get its templates through the same wrapper, so both homes are seeded identically.

No assertion here needs to change. The existing ones already pin down the behaviour: the designer opens the working gzbf.rmf under the program folder, deleting the working gzbt.rmf surfaces an error that names it with no preview, and the preview settings stay in that folder's report directory. If they keep passing, the move preserved the layout.